The captcha prompt is shown and then its picture is fetched while the dialog is not yet running its own event loop. If the user confirms or closes the prompt while the picture request is still waiting, that action is lost. Repeated clicks on the picture during a pending request can also start extra fetches. The prompt should handle confirm and close at any moment. Refresh clicks during a pending fetch should not stack up. Tests must stay deterministic.

Right now RunCaptchaPrompt calls prompt.show() and then prompt.RefreshPicture() directly, and only afterwards enters prompt.exec(). A confirm or close that happens while the fetch waits therefore has no dialog loop to end. I'll schedule RefreshPicture with a zero-delay QTimer::singleShot on the prompt, so the fetch runs inside exec()'s own loop and an accept or reject ends it properly. I won't keep the explicit show(), because exec() shows the dialog anyway. Inside RefreshPicture I'll add a fetching_ flag that returns early while a request is in flight, so clicks on captchaImage don't start a nested fetch. I'll clear the flag after the pixmap is set.

The catch is test timing. ModalScript polls activeModalWidget and can now act on the prompt before its picture exists. The test here checks hadPicture, and the others capture a screenshot or read the pixmap, so they would become racy. I'll give Then an optional readiness predicate that Poll checks only when the modal's objectName matches the next step. I'll also add a static HasPicture helper that looks up captchaImage and checks for a non-null pixmap. This test and the other captcha scripts pass HasPicture. The test should keep checking the 350×80 size, the title, the image geometry, and that the edit text "ab" survives three clicks on the image.